The pointer-overlap success test shared by memcpy_s and the fast copy forms chooses a branch by comparing which of dest and src is the lower address before it checks the distance. I want that test written as straight fall-through compares on the hot path, with the same outcomes for null pointers, overlapping ranges and equal starts.

Today copy_args_usable first rejects a bad count or destMax. It then asks whether d > s, and in each branch requires the lower address to be non-null and the higher minus the lower to be at least count. That data-dependent branch is what I want to remove. I can treat d - s modulo the address space: the ranges are apart when that value lies between count and minus count. Subtracting count turns this into one unsigned compare against 0 - 2 * count. Equal starts give 0 - count, which is larger than -2 * count for any count of at least 1, so they fail. This also requires the distance around the top of the address space to be at least count, so a range that wraps past the end is rejected as well.

The catch is that 2 * count must not wrap. So I reject count > SIZE_MAX / 2, but only when limit > SIZE_MAX / 2. Otherwise count <= destMax <= limit already bounds it, and the check is probably constant-folded away. I check both pointers for null instead of just the lower one. That is equivalent, because when one of them is 0 it is the lower one. count of 0 still fails the first test. Tests should cover equal pointers, exactly adjacent ranges in both orders, a one-byte overlap either way, either pointer null, a count just above SIZE_MAX / 2 with a large limit, and ranges near the top of the address space.